The command-line options and the replay reader each carry their own copy of the same strict whole-number reader: one is called ParseWhole and sits in the options code, the other is called Whole and sits in the replay code. Keep one shared rule instead, so both read numbers the same way. The exit-code help should also mention that a damaged replay ends with code 2.

Two file-local templates do the same thing today. ParseWhole sits in an anonymous namespace in the options code, and Whole sits in the replay source. Each runs std::from_chars over the whole word and rejects the value if there is an error, trailing text, or a number outside min..max. Because the copies are separate, they can drift apart. I'll move the one definition into the header that declares Options, as a template next to it, with its comment widened to cover replays. I'll also include <charconv> in that header.

The replay source then calls ParseWhole everywhere it used Whole: the replay file number, version, seed, the load and save slots, and the reached/end frame counts. It drops its own <charconv> include. The options code loses its local copy, and I should check that it still includes the header. Since the logic is unchanged, a test should keep the current guarantees: a value outside the type's range fails instead of wrapping, and "1e3", "0x10", "+5" and " 5" all fail, both for an option and for a replay seed or slot.